When the POP3 server refuses the user name or password, the mailbox form can only tell the user to edit section [Pop3] of Mail.ini by hand. The form should let any user correct their own account settings and use the corrected values right away. A correction made directly in Mail.ini should also apply at the next check, without reopening the form.

Right now the header declares slots for checking, retrieving and deleting mail, but nothing for editing the account. The settings are read by LoadMailSettings, and the refusal message points at ServerUser, ServerPassword and Auth in Mail.ini. So after a refused login the user has to leave the mailbox. I want a Setup slot that opens an account dialog on the default settings file and rereads the settings when the dialog ends with OK. It gets its own tool button placed at the right end of the toolbar. The button is shown to every user, because it only changes that user's settings. I also want runAction to call LoadMailSettings before each action, so that hand edits take effect too.

Running the dialog modally would block tests. So I add a static hook that runs the dialog and returns whether it was accepted, in the same style as the existing ReaderHook, and the header needs a forward declaration of QDialog for its signature. The setup action must be disabled while the form is working. While the dialog is open, the busy property has to be set so the host does not release the module. Tests should pin down two things. First, a password corrected in Mail.ini is used at the next check. Second, the Setup button exists, carries the "Setup" action, writes what the dialog holds and keeps the stored password. The refusal message also changes to mention "Setup".